The Help menu has entries that lead nowhere. Update Codecs, Support, Feedback, Tell My Friends and Web Site try to open the maker's web pages or a mail program, and those pages do not exist. A user who picks one gets a broken browser tab or an empty mail window. The menu should keep only entries that work. Update Codecs and Support should open the matching topics of the local help: which packages let the players play every format, and troubleshooting. The entries that have no local counterpart should go away. Nothing in the Help menu should open a browser or a mail client.

At present the actions file builds nine help actions. Five of them (Update Codecs, Support, Feedback, Tell My Friends, Web Site) carry hints about opening a page, writing to support, giving feedback, telling friends or visiting the web site. A small helper, MakeProductAction, puts kProductName into the "%1" of the Feedback, Tell My Friends and Web Site hints. The main form connects these five to hooks_.openUrl with HelpLinkUrl(link), so each one opens an external URL or a mailto link. Those targets are gone, and the menu shows commands that cannot work.

Only Update Codecs and Support have something in the local help that covers the same ground: the playing topic and the troubleshooting topic. I am repointing those two. Feedback, Tell My Friends and Web Site I am removing outright. I considered disabling them or showing a "not available" message, but an entry that can never work is just clutter. Removing the three also leaves MakeProductAction with no callers, so it goes. I am rewriting the Update Codecs and Support hints to describe what they now show. The members leave the header, and the connection loop in TMainForm::ConnectCommands becomes two calls to OpenHelp with htPlaying and htTroubleshooting. OpenHelp and OpenGettingStarted then go through a help hook, not openUrl. That way help pages never reach the desktop's URL handler. Whether the hlFeedback and related link constants become dead after this still needs a look.

BuildMenus keeps its separators. The middle group ends up with Update Codecs and Support, and License stands alone before About. The tests should pin down several things. Contents, License, Update Codecs and Support each open exactly one local help page, with the anchors contents, license, playing and troubleshooting. Getting Started opens the guide. Nothing goes to openUrl. A second test should read the Help menu's non-separator entries in order and compare them to the expected list, so that a dead entry cannot come back unnoticed.